When the program is installed into a system folder, it still looks for a "u.ini" beside its own executable. If it can write there, it keeps its records in that file, even when it runs as root. A packaged install should never read or write that folder. It should keep the records only in the user's own folder, whatever file already sits beside the program.

Today LocateDataFile takes the program folder and the user folder. Using a writability check, it picks a path and a separate readPath. The readPath falls back to the file beside the program when the per-user file is missing, and the file beside the program is used outright when that folder is writable. That suits an unpacked, portable copy. It is wrong for a packaged install, where the program folder belongs to the system. Writability says nothing about whether writing there is allowed: root can write anywhere. So I won't add another condition to LocateDataFile. I'll add a separate PerUserDataFile(userFolder) that never looks at the program folder. It returns the per-user "u.ini" as both path and readPath, keeps userFolder, and returns an empty location when there is no user folder. Where a packaged build chooses between the two still needs a look.

The test should put "A|" into the program folder's u.ini and point at a user folder with a Cyrillic name. It should check path, readPath and userFolder, and that Load lists nothing. After a Save and Write, "B|" should land in the user file, and the program folder should still hold only the untouched u.ini. It should also check that an empty user folder gives an empty path.